Two test suites on old database files, Angleichen and Schemavergleich, each define the same fixture. Both point the application path at the program folder so the upgrade can read the device database, hold the recording error component, and create a temporary folder. The fixture should exist once so these suites cannot drift apart.

Today Angleichen and Schemavergleich each carry their own copy of the fixture. Its SetUp sets strApplPfad to KP_PROGRAM_DIR and strDatenbankPfad to "\\Datenbank". It also has an ErrPtnrScope member and a kptest::TempDir member. The copies match exactly. The setup matters because the upgrade reads the device database from the program folder. The better home for it is the shared support header in namespace alt. That header already has helpers like alteDatei that take a kptest::TempDir.

I add DateiTest there. Both suites then derive from alt::DateiTest with empty bodies, so their TEST_F cases still find `err` and `dir` under the same names. The header needs modVmGlobal.h for the two global path variables, which the suite files probably pulled in before. Members stay protected and SetUp stays the same, so behaviour does not change. The existing tests in both suites should still pass unchanged, and that is the check.